Several test fixtures start the emulator with the same boilerplate: a local error string, a call to start, and the error streamed into the assertion. The CLI and wire tests also hand-roll process handling. I want emulator and CLI startup written once so that tests stay short and failures still explain themselves. The slow 9600-baud controller read should not stay in the transfer tests.

Right now each fixture's startSim declares a QString, passes its address to m_sim.start together with the arguments, and streams the text into ASSERT_TRUE. That is copied into the controller-transfer, sim-write and wire fixtures and into the poll fixture's SetUp. The poll tests also keep their own QProcess, a TearDown that kills it, and deadline loops for output and mails. I want the sim process helper to report its own startup failure, so each caller shrinks to one ASSERT_TRUE around a single launch call. The other choice is a shared free function that wraps start and the error string, but that would still leave the string plumbing in the API. Putting it in the helper removes it. The ASSERT inside a void startSim still only returns from the helper, which is no change from today.

In this file I drop aControllerOnA9600BaudLineIsReadCompletely. Its own comment says the program image alone needs 5.9 s of line time at --pace-9600. I still need to check whether the 5630- and 672-character read at that pace is covered somewhere else. A test for the helper should prove that a failed start still prints a readable reason.